The toolbox's "删除全部" (delete all) action slows down sharply on long annotated pages where each passed-over word has its first letter underlined and a remark behind it. Removing the underlines one after another appears to cost more per word the further down the page it goes. Deleting all remarks and underlines should take time roughly proportional to page size, and that behaviour needs a benchmark to guard it.

Today DocumentEditor::removeUnderlines starts its walk at the document body on every call. Every underline element it meets has its positions checked with model.positionOf, against from and to. Reading positions of nodes far past the range probably forces the text model to be built out to them. So when "delete all" unwraps underlines one by one down a page, each call touches the whole tree, and the total cost grows faster than linear. I mean to start the walk at CommonAncestor of the range's start and end instead. Underline ancestors above that node, up to but not including the body, still need the same within test, so I collect them first, in outermost-first order, ahead of the descendants. That keeps every read near the range, so the model should be built no further than the range. An alternative is to cache positions across calls, but that is harder to keep valid while nodes are being unwrapped.

I need to check that an ancestor which wraps the whole range is still caught. A range whose common ancestor is the body itself also needs checking. To pin the scaling down, I'm adding a benchmark, DeleteAllRemarksAndUnderlines. It builds pages of 1000, 4000 and 16000 words, 20 per paragraph, each word with an underlined first letter and a blue remark. It prepares the remark scope outside the timed region and times DeleteAllFromNavigation and the engine's destruction. The time per item should stay roughly flat as the page grows.